When a recursive schema is cut, each element copy that points at a re-versioned type also gets a copy of every value row that belonged to the original element. To do that it scans the entire values table once per copy. The copied values are never needed: an element whose type has element members carries no values. The scans waste time on large recursive schemas and add rows nobody uses. Element copies should be made without duplicating values.

Right now `elementFor` in `RecursionCut` first returns the element itself if it already has that type, and otherwise looks up the element/type pair in `elementCopies_`. On a miss it builds a new element row that points at the new type and registers its ident. Then it walks all of `m.values` from 1 to `count()`, adding a duplicate of every row whose `elemId` matches the original. That walk is linear in the values table and runs for every copy, so the cost grows with the number of copies times the number of values. The duplicates also have no purpose. Values such as nillable flags and defaults belong to simple elements and to simple content. A copy is only made because its element's type is being re-versioned to cut a cycle, which means that type has element members, so the original element has no values to carry over. I'll delete the loop and leave a comment saying why the copy needs none. I won't replace it with an index of values by element, because there is nothing to find.

The rest of `elementFor` stays as it is: the cache, the ident naming and the `insertFirst` into `elementByIdent`. Another thing worth a look is anything downstream that counts value rows, since the total will drop. The existing cycle test should still confirm that the copy `B^a_1` points at `A_V1`. A useful extra check is that the values count does not change when a cut creates element copies.